Several lines in the delivery code are much longer than the others around them. These include the one-line body of TextIdOf, the sentence assembled in EarlierTextNote, the parameter list of the Delivery constructor, and the Settle call for receivers already settled in Run. They are hard to read in side-by-side review and in narrow editors, and they stand out against the wrapping used elsewhere. I want these lines wrapped to match the rest of the file, with no change in behaviour, output text or interfaces.

The file mostly keeps to a modest line width, but a handful of spots run well past it. TextIdOf packs its whole body onto the signature line. EarlierTextNote builds the sentence about earlier texts in one long concatenation. The Delivery constructor crams four parameters, including the clock, onto its first line. Run calls Settle with the address, the state and a conditional "in doubt since an earlier run" reason all on one line. Nothing in these places is wrong. They are just awkward to read and to diff.

I'll give TextIdOf a normal braced body, as the other free functions here have. In EarlierTextNote I'll break the concatenation before the trailing literal, keeping the continuation-indent style the expression already uses. For the constructor I'll move the clock parameter down beside events so the two lines are more even, and keep the member-initialiser list as it is. For the Settle call I'll put the conditional reason on its own continuation line, aligned under the first element inside the opening brace of the initializer. I'm not running a formatter over the whole file. That would touch many unrelated lines and bury these few fixes in noise.

The main risk is a silent change. I need the note text to come out byte-identical, so the spacing in " already got an earlier text of this release" and in " receiver"/" receivers" has to survive exactly. The constructor's parameter order and types must not move, and the ternary in Run must keep its precedence. Existing tests that check the earlier-text note and the in-doubt reason should pass untouched. I'd add no new tests, because this only changes formatting. A quick build to confirm it still compiles is enough.